On Direct3D 11, drawing into a drawable graph always goes into face 0, level 0 of its first piece. A program cannot draw into another face of a cube-map target or into a lower mip level. A multisampled graph that has been drawn into is not resolved into the texture that later draws sample from. The depth view choice also does not cover a graph's own depth or the program's depth-buffer graph. Render-to-cube, render-to-mip and multisample targets should behave as they do on the other back ends.

Today the texture header lets only its own source reach the first drawn piece. That happens through an anonymous-namespace FirstDrawnPiece, which the graph getters use. The screen code then gets a graph's target through G_D3D11_GetGraphTexture and G_D3D11_GetGraphRtv, and the latter always returns renderTargetViews[0]. The view list is face-major, one entry per face and level, but nothing outside the texture source can index it. I want GraphTarget in the screen code to take a surface and a mip.

The fix is to export the helper as G_D3D11_FirstDrawnPiece and make it null-tolerant for the graph itself, because the screen code and the tests call it with whatever LookupLoadedGraph returns. I also add G_D3D11_TargetViewIndex, which computes surface * MipCount + mip from FaceCount and MipCount and returns -1 when the face or level is out of range. I prefer that to putting another getter beside G_D3D11_GetGraphRtv for each face and level, because the layout rule then lives in one place, next to the code that creates the views. G_D3D11_GetGraphSrv joins them for callers that need the shader view. The screen code will include this header and gain a graph resolve built on G_D3D11_ResolvePieceTexture. It will also gain a slot resolve for program views whose resource is a multisample texture next to a plain one.

While in the header, I drop the drawTargetLock member and the comment about the draw target's read-back lock from the staging record. Any remaining users of that member need a look before it goes. Tests should pin down three things. A clear of face 2, level 1 of a three-level cube target lands only in subresource 2 × 3 + 1, at that level's size, with the device showing that view bound. A multisampled graph resolves once drawing leaves it. A graph made with no depth of its own gets the right depth view.